The hand-built test streams only ever open a segment with a placeholder PAT packet that holds no whole section, and there is no PMT at all. Video and audio always sit on the fixed PIDs, and the PCR always rides on video. That leaves no way to test code that reads or rewrites program tables, or that handles segments whose PIDs, PCR carrier or table versions differ from one another. I want segments that can open with a real PAT and PMT, built after ISO/IEC 13818-1 with a correct CRC. The program, the PIDs and the PCR PID should be choosable per segment, and the old placeholder form should stay the default.

Right now segment() writes one PID 0 packet holding four bytes (pointer 0, table_id 0, then 0xB0 0x0D), which starts a section but never finishes one. After that it writes audio and video PESs on kAudioPid and kVideoPid, and the PCR always goes in the video packet's adaptation field. Any test that needs a parsable PAT, a PMT naming a PCR PID, or elementary PIDs other than 0x100 and 0x101 has nothing to build from. The header comment says this helper writes its streams independently of src/ts, and that should still hold for the tables. So I'll write the sections out here field by field and not borrow any encoder from the code under test.

The CRC_32 of Annex A is easy to get subtly wrong. A table-driven copy here would probably mirror whatever the production code does, so the check would prove nothing. I'll compute it bit by bit instead, with polynomial 0x04C11DB7, preset 0xFFFFFFFF, MSB first and no final inversion, which is slow but obviously right for test sizes. Around it sits a generic long-form section builder. It writes table_id, the 0xB0 flags with section_length, the 16-bit extension, a version byte with current_next_indicator set, and section numbers 0 and 0. Then come the body and the CRC over everything before it. section_length counts the five bytes after the length, plus the body, plus four for the CRC. The PAT and PMT builders sit on top of that builder, with small helpers for the "111 + 13-bit PID" and "1111 + 12-bit length" fields so the reserved bits come out set.

To put a section into packets I'll do what muxers do. The first packet carries payload_unit_start_indicator and a pointer_field of 0, the payload is split across 184-byte payloads, and the tail of the last packet is stuffed with 0xFF. Continuity counters come from a reference so the PAT and PMT each keep their own counters. The stuffing matters because a parser has to stop at 0xFF rather than read a new table there.

For segment() I'll add an optional ProgramTables to SegmentShape, defaulting to nullopt so every existing test gets byte-identical output. With a program set, the real PAT and PMT packets open the segment, and the video PID, audio PID and PCR PID come from it. A PID of 0 drops that stream. When the PCR PID is the audio PID, the audio adaptation field carries the PCR and the video one does not. To do that, the DTS for the frame has to be computed before the audio loop, since the audio PCR is taken as dts − pcrLead of the current frame. The video branch now does `continue` when videoPid is 0. The PMT's stream list is separate from videoPid and audioPid on purpose, so a test can announce streams that differ from what is actually sent. Moving the PCR elsewhere, or announcing a PCR PID that carries nothing, is also possible, because the PCR is written only where pcrPid matches an actual stream.

Edge cases: the version is masked to 5 bits, and the length and PID fields are masked so oversized values cannot spill into the reserved bits. A large PMT spans several packets, and only the first carries PUSI. I'll need <utility> for std::pair and std::move.

Tests should pin down that crc32Bitwise over a whole section, CRC included, yields 0, which is the standard self-check. The PAT and PMT should round-trip through an independent reader, and a multi-packet PMT should keep PUSI only on the first packet, with continuous counters and 0xFF stuffing. A segment with no program must still match the old bytes exactly, and one with the PCR on the audio PID must carry the PCR only in audio adaptation fields.